The feed parser tests have grown into three separate test functions, one each for text, XML and RSS feeds, plus a helper that builds the expected source record. Each one repeats the same parse-and-compare steps in a slightly different shape. Adding a case for one format means copying another format's setup. I want every format's cases in one table: the items a feed yields in document order, the source record it produces, and when the feed is next checked. The suite should get shorter and more even, and lose no meaningful coverage.

Today the parser tests are split three ways. `textFeed` is data-driven over raw bytes and an "items" string. It compares the source record against `record("txt", 604800)`. `xmlFeed` is a single hand-written case that checks `hasItems` is false, the items are empty, and the record matches `record("xml", 604800)`. `rssChannel` is data-driven only over the `<ttl>` element. It builds a fixed two-item channel, extends the expected record with the channel's name, description and website, and checks that the last item is "B" to show document order. The shared `record` helper exists only to serve these three. Every test builds the same map and makes the same comparison in its own way.

The need is consistency rather than a bug. Each feed format differs only in which parse function runs, what items come back, what the record holds and how many seconds until the next check. That fits one table with columns for format, bytes, items and seconds. I can give seconds a default of 604800, since most rows expect a week. The test body picks `parseTxtFeed`, `parseXmlFeed` or `parseRssFeed` from the format string. It joins the items as "name>url" with "|" and keeps "none" for a failed parse. It then builds the expected record inline, adding the channel fields only when the format is rss. The `record` helper can then go, because nothing else uses it.

For RSS, the items column now states "A>http://h/castle.zip|B>http://h/castle.zip" in full. That pins document order more strictly than checking only that the last name is "B". So the separate order check goes away. The ttl rows become ordinary rows that pass their own seconds: 60 minutes gives a day, " 2880 min" gives two days, a negative value gives a day, and 71582789 gives a year.

I am also trimming some rows. I am dropping the "soon" ttl row from `rssChannel` and the "yesterday" pubDate row from `rssItem`. I judge them close to rows that stay: the negative ttl row still reaches the one-day fallback, and the remaining malformed-date rows still show the undated outcome. Whether those fallbacks are now covered well enough is worth a second look before I settle on it.

The final check folds several things into one: `!feed || (feed->repository == record && feed->hasItems == (format != "xml"))`. For XML this keeps the old assertion that `hasItems` is false. For text and RSS it adds an assertion the old tests never made, that `hasItems` is true. That includes the 20 MB of line ends row, which yields no items. I need to confirm `parseTxtFeed` really reports `hasItems` as true there; if not, the expectation is wrong rather than the parser. One cost of the single QVERIFY is a weaker failure message than QCOMPARE gave. The items comparison stays a QCOMPARE, so the most common failure still shows both sides.

The table should pin down three things for each row. First, the exact items in document order, or "none" for binary junk. Second, the exact repository record, including `format`, `urlDownload` and `nextCheckDate` computed from `kNow`. Third, the `hasItems` flag for each format. The `rss` and `item` helpers stay as they are to build the channel bytes. This follows the same consolidation happening in the neighbouring test files: one data-driven test per behaviour instead of hand-written variants.